On a high-DPI display, the main window's icons, and so the tray icon, come out at the wrong size. They are sized by system-wide metrics that do not follow the window's own DPI. As a result Windows picks an image meant for a different size and stretches it, and the tray icon looks blurry. The main window's small and large icons should load at the sizes the system uses for that window's DPI, so the image drawn for that size is the one used.

Today frmMain::OnLoad loads IDI_GLUMANOTE twice with LoadImageW and LR_SHARED. It sizes them with GetSystemMetrics(SM_CXSMICON/SM_CYSMICON) and SM_CXICON/SM_CYICON. Those metrics probably reflect the system DPI rather than the window's, so on a monitor at another scale the loader picks a frame meant for another size. The tray then stretches it. The rest of the program is moving to per-window DPI: the note form scales 96-dpi boxes with tk::ScaleBox(…, Dpi()), and the about box computes twips at its own DPI. So I'll use toolkit/Dpi.h here as well. I'll ask tk::SystemMetricForDpi for SM_CXSMICON and SM_CXICON at the form's Dpi() and pass the same value for width and height, since icon sizes are square.

I keep LR_SHARED here, though the about box switches to owned icons with flags 0. LR_SHARED is probably safe in this case because the main window never moves between monitors, so its DPI stays what it was at creation and the icons never need reloading or destroying. I'll note that in a comment. If the window ever gains DPI-change handling, this would have to become an owned, reloadable icon like the about box's. A test should check that at 96 dpi the sizes match the old metrics, and at a higher scale they match the per-DPI metrics, for example 16 becoming 24 at 144 dpi.